Setting a camera's IP address by MAC only works when the command reaches the device at its open target address, and the acknowledge is expected from there. A camera that holds some other address on the network, or one that has already taken the new address, looks like a time-out. Forcing an IP should reach the device wherever it sits on the local network, and treat an answer from the new address as success.

Today `GvcpClient::ForceIp` sends the command to the open target and waits for the reply from that same place. The trouble is that Force IP is addressed by MAC, and a device that accepts it answers from its new address, so a connection-bound client is the wrong owner. I will move it into `GvcpDiscovery`, which already knows the local interfaces and their broadcast addresses. The command will go to the new ip, to `currentIp` when it is given, and as a broadcast on the interface that leads to ip when that interface can broadcast. It is resent up to `retries` times while no acknowledge arrives, and only an acknowledge from the new address counts. A mask of 0 will take the mask of that local interface, falling back to 255.255.255.0, so `LocalInterface` needs to carry the netmask. `KvDevice::ForceIp` then has to call this instead of the client.

While I am here, broadcast discovery should record which adapter the broadcast went out on instead of relying on routing. That is why `Discover` and `FillAdapterAndCamera` take an adapter name. The test should show that the device moves to the new address, that the old address goes silent, and that a wrong MAC yields TIMEOUT with "No device with MAC" in the info string and leaves the address unchanged.